While dragging in the 3D view with a mouse button held, the view draws a reduced scene. If I stop moving but keep the button down, it stays reduced until I release. After a brief pause the full scene should come back, so I can inspect the view mid-drag.

Today, mouseMoveEvent sets moving_ whenever the left or right button is down during a move. Painting probably uses that flag to draw a lighter scene. Nothing clears moving_ while the button stays pressed, so a user who stops mid-drag keeps looking at the reduced view. I want a "held still" signal. A single-shot QTimer member, still_, is the simplest: I restart it with a 150 ms interval on every button-down move. Each move pushes the timeout back, so it only fires after motion stops. On timeout it clears moving_ and calls update(). I prefer this to comparing timestamps in paintGL, because no paint arrives when the mouse is still, so nothing would ever notice.

The timeout returns early if moving_ is already false. I expect the release handler clears the flag, which makes a late timeout after release harmless, but that still needs a check. If the user moves again, moving_ goes back to true and the timer rearms. The header needs the QTimer include and the member. A test should hold a button, move, wait past the interval and confirm a full repaint while the button is still down.